The update-installer step tests still rely on std::regex, both to pull the prev- folder stamp out of a run's "moved … to …/prev-S/Quorvelle.app" log line and to read CFBundleShortVersionString from a bundle's Info.plist. std::regex is a heavy dependency for two small text lookups. I'd like these tests to stop including <regex> and still report the same stamp and version strings, returning an empty string when nothing is found.

Right now stampIn runs a full-line regex, ".*/prev-([0-9]{8}-[0-9]{6})/Quorvelle\.app$", over each line and returns the first capture. plistVersion runs regex_search for the CFBundleShortVersionString key, optional whitespace, then a string element, and returns match[1], which is empty on a miss. Both are simple fixed-shape lookups, so plain std::string searching covers them without the regex engine. The other test helpers that parse log lines are probably moving off <regex> in the same way, and that needs a look to keep the approach consistent.

For stampIn I take the last "/prev-" with rfind and require the line to end exactly 6 + 15 characters past it with "/Quorvelle.app". That returns the 15-character stamp. I also require the "moved " prefix that the comment describes. One side effect is that the stamp's digits-and-dash shape is no longer checked, only its length. For plistVersion I find the key, then the next "<string>" and "</string>", and bail out with "" if any of them is npos. find with a start of npos just returns npos, so chaining is fine. Unlike the old \s*, this accepts anything between the key and the string tag, which is looser but fine for the plists these tests write. A test should pin down a correct stamp from a real run line and the version read back from a written Info.plist.